The read benchmarks and the find benchmarks each keep their own private copy of the same cached, filled employee instance: filled once per size, reused, and rebuilt when the size changes. The duplicated caching should live in one place in the shared benchmark support, so both files stay in step and later read-only benchmarks can reuse it.

In this file, readInstance(n) holds a static ComponentInstance and a static int filled that starts at -1. When filled differs from n, it resets the instance, assigns filledInstance(n, false) and records n, then returns the raw IVelmoraDatabase pointer. The find benchmarks have an identical helper, findInstance. Both exist only so benchmarks that merely read don't rebuild the table on every run. I'm moving this into the shared support as keptInstance(n), next to filledInstance, and declaring it in the header with a comment saying it is for benchmarks that only read. Then BM_VelmoraReadByName, BM_VelmoraReadByIndex and the two find benchmarks call it.

One side effect: the two files each had their own static cache, and now they share a single one. Benchmarks that ask for different sizes one after another still force a rebuild, exactly as before. A run that interleaves read and find benchmarks at the same size now reuses one instance. This is fine because none of them write to it. It probably also saves building an extra instance per size.

The returned pointer stays valid only until the next call with a different n. Callers use it only within their own benchmark function, so that holds.

No new test is needed beyond checking that the benchmarks still build and give the same checksums and failure counts.